Saving a document with many or large pictures makes the app stall while the save snapshot is taken. Part of this cost is encoding the document's thumbnail to PNG, which today happens during the snapshot itself, not later when the file is written. Also, a save whose pictures add up to hundreds of megabytes is not reported as one that will take long to finish, so it is handled as if it were quick. Taking a snapshot should stay cheap. The thumbnail should still be written into the file exactly as before, and heavy saves should be reported as slow.

Today `DocumentSnapshot::take` calls `thumbnailOf`, which draws the entry screen with `createCGImage` from the pictures at hand and then immediately runs `CGImageConvertToPNGData` on the result. The snapshot only ever holds the PNG bytes. Drawing has to happen at take time because it reads the live model. Encoding does not: it only needs the drawn image. Compressing a full-screen bitmap is the expensive part, and nothing requires it to run while the caller is waiting on `take`.

My plan is for `thumbnailOf` to return the drawn `CGImageRef` (null with no entry screen or when the screen is too large to draw, still logging the too-large case). The snapshot keeps it in `drawn_`, plus a `drawnTaken_` flag that tells "no thumbnail asked for" apart from "asked for, but nothing drawn". The PNG encoding moves into `encodeThumbnail`, which runs the first time `thumbnail()` is called or when `finish` needs it, and then drops `drawn_`. The meaning of the result must not change. With `drawnTaken_` set and nothing drawn, `thumbnail_` becomes an empty vector, so the snapshot's own empty thumbnail still wins over the caller's argument, just as the old empty return did. Without `withThumbnail` it stays none and `finish` uses the argument. A failed encode is new as a distinct case, so it gets its own log line and an empty result.

Since `thumbnail()` can now do work and is meant to be callable from any thread, it needs a lock. I am not reusing `mutex_`, because a finisher holds that while it may wait a long time for pictures' PNGs or media bytes, and a caller that only wants the thumbnail should not block behind it. So the thumbnail gets its own mutable `thumbnailMutex_`. `finish` takes `mutex_` and then calls `thumbnail()`, which takes `thumbnailMutex_`. `thumbnail()` never takes `mutex_`, so the lock order is one-way. The header's declarations and comments need to match: `thumbnail()` moves out of line, and `drawn_`, `thumbnail_` and `thumbnailMutex_` become mutable.

Separately, `finishingWaits_` currently only reflects `dataLaterCount()`. A document whose pictures are all already encoded but large still takes a long time to write. I will also set it when `archiver.sharedDataBytes()` reaches 32 MB. I still need to check that the archiver exposes that count and what it counts. The accessor's comment in the header should mention the size case too.

For tests, I want to pin down three things. First, a snapshot taken with a thumbnail yields the same PNG from `thumbnail()` as before, and `finish` embeds it even when `thumbnail()` was never called. Second, a prototype with no screen gives an empty thumbnail that overrides the argument, and a snapshot taken without a thumbnail falls back to the argument. Third, `finishingWaits()` turns true once the shared picture bytes pass the threshold. The related rasterizer work, copying only the visible part of a large level when drawing from the pictures at hand, has its own comparison test against drawing from the whole level.